The JPEG tests keep their own helpers for locating fixture files and for comparing pixels. These duplicate what the codec tests already provide: their own red-green-blue picture type, their own PPM reader, and their own fixture-path lookup. Fold the JPEG helpers onto the shared codec-test support so every picture test names fixtures and compares pixels in one way. Test coverage, including what the pic-info and pic-convert command-line checks expect, stays exactly the same.

In this command-line test file, pic-info and pic-convert are fed fixture paths built with JpegTest::Fixture. The JPEG helper header now pulls in GbmTestSupport.h and drops its Fixture declaration. It also drops the Rgb struct with FromPpm, FromPicture and FromBitmap, in favour of RgbPicture, ToRgb and a FixturePixels that reads the .ppm kept beside each fixture. So this file has to name fixtures through the shared FixturePath, as the picture box test does. I will probably keep a JpegTest-qualified call only where a helper still lives in that namespace, such as JpegTest::InfoOf, which stays.

The expected outputs must not change. The first test expects the full pic-info text for the 300 dpi grey file, including "jpeg-quality 90" and "jpeg-density 1 300 300". It also checks the progressive header line for the progressive file. The second test expects "TJpegGraphic 37x23 format 5 -> " followed by the output path. Only the path resolution changes, so FixturePath must point at the same fixtures folder as before; that needs a check in the shared support. Elsewhere, the local loader helpers in the graphic and image tests get renamed, and the now-unused TFullStream there goes away. A test here should still pin the exact header text and the written quality and progressive flags, which confirms that both path helpers resolve identically.